The bit-count test file has two lines that are too long and hard to read: the body of the helper that computes a number's bit count crams its limb arithmetic into one wrapped expression, and one EXPECT_TRUE call runs past the line limit. Reformat both for readability and the formatter's column limit, with no change in behaviour.

The number_bits helper returns 32 times the sum of the limb count, 2 and 64. The limb count is the ceiling of places times log2(10) divided by 32, cast to an unsigned 64-bit integer. Right now the cast, ceil and sum all sit in one expression that wraps awkwardly after the limb term. I'll pull the ceiling into a named const double, limbs, and cast it at the point where it's summed. The cast happens at the same place in the arithmetic, so the result is identical, including the truncation of the ceiled double. I'm deliberately not changing the rounding or switching to integer math. That would be a behaviour change, and this is only meant to be formatting.

The final EXPECT_TRUE, which checks that 2^32 places fit with an all-ones 64-bit long, only needs its arguments moved to a continuation line. There are no new edge cases, and the existing assertions already pin the behaviour. I'll just rebuild and rerun the suite to confirm it still passes.